When a branch is deleted without forcing it, the app decides whether to offer a forced deletion by searching the error text for git's own phrase "not fully merged". That is fragile. Any failure whose message happens to contain those words pops the force prompt, and the real reason, in the user's language, is lost. A deletion that loses a race with another program that moved the branch is also handled awkwardly. Only a real "not merged" refusal of an unforced delete should ask to force it. Every other refusal, including a branch that moved meanwhile, should be reported plainly.

Right now `branchJob` catches everything after `WriteWarnings` in one `catch (...)` block. It first lets `FolderGone` claim the failure. Then it describes the exception and, for an unforced delete, looks for the substring `notFullyMerged` in that text. A match sends `DeleteNeedsForce`. Anything else goes to `GivenUp::reported` as `BranchOperationFailed`. The decision rests entirely on git's English wording. A git error that quotes the phrase falls into the wrong branch of that logic. Meanwhile `deleteBranch` returns an optional moved tip and turns it into `toastBranchDeletedMoved`, so a branch that changed underneath is deleted anyway and merely mentioned afterwards.

The repository layer now throws a typed `core::BranchNotDeleted` refusal instead. It carries the branch and an optional `unmergedInto` naming what the branch is not merged into. When `unmergedInto` is empty, the branch moved and was left alone. I'll catch that type in its own handler before the catch-all. If the request was unforced and `unmergedInto` is set, I send `DeleteNeedsForce`. Otherwise I send `BranchOperationFailed` with `ErrorText::describe(refused)`, which now renders localized "not fully merged into X" or "moved, not deleted" text. I keep this outside `GivenUp::reported`, because a refusal is a deliberate answer and not a crash of the job. The catch-all stays as it was for folder-gone detection and other errors, but it no longer inspects the message at all. The `notFullyMerged` constant goes away.

Since `deleteBranch` on the client no longer reports a moved tip, the delete job just calls it and returns an empty optional. The normal `toastBranchDeleted` toast then shows. The file's header comment should stop saying "git calls not fully merged". Test fixtures such as `removedOtherTip` and the case for a deletion beside a commit need removing or reworking, and the harness probably needs a way to throw the typed refusal.

Tests should pin several cases. An unforced `BranchNotDeleted` with `unmergedInto` set opens the force dialog. A forced delete refused the same way is told with the described text. A moved-branch refusal is told, not prompted. A plain git error whose words say "not fully merged" is told through the ordinary error path and never asks to force. A "branch not found" failure is told as well.